Now that the generator and renderer are built into the plugin, the tests that exercise rendering are still being skipped as if those parts were missing. Those tests should run unconditionally. Where they check for audible output, they should look for sound across enough audio that a quiet start cannot give a false failure. That way the startup and hand-over tests actually guard playback.

Each rendering test in the startup file starts with REQUIRE_RENDERER(). That macro turns into GTEST_SKIP unless both KAVRIN_HAVE_GEN and KAVRIN_HAVE_RENDER are defined, and the test header still carries the comment "until the generator and renderer are part of the build". Since they are built now, the guards only hide coverage. I'll drop the macro calls here and in the hand-over tests, and delete REQUIRE_GENERATOR and REQUIRE_RENDERER from the header. That means I have to check that no other test file still uses them, or the build breaks.

Taking the guard away exposes a weak check. The test calls process(40), then peak(0) measures only the last block. A generated loop can easily be quiet in that exact block, so the test would fail for no real reason. I'll add a Harness helper that runs n blocks and keeps the loudest sample of a channel seen across all of them. Startup auto-generate then asserts a positive peak over 200 blocks, not 40, and the sample-rate test does the same. The checks that expect silence still look only at the final block, which is correct because there the last block is exactly what matters.